During extraction the progress bar is sent a new position every time the reader reports its place in the archive. Many small entries therefore produce thousands of position messages. Each message makes the bar redraw, and that costs far more than the bytes read between two reports. The bar should move only when the change would be visible, meaning about a thousandth of its range. Any move backwards must still show. When the walk through the archive finishes, the bar must end exactly at the last position reached, even if that final step was too small to send.

Today reportProgress reads ftell on the archive file and subtracts progressOrigin. It shifts the result by 10 plus progressShift and sends ProgressSetPos on every call. setProgressRange sets a 16-bit maximum, scaling by a power of two when the KiB count exceeds 0xFFFF. Nothing limits how often positions go out, so an archive of 1501 small files sends roughly one message per entry.

My plan is to keep three values in DataStream. progressStride is the distance the position must travel before I send it. progressShown is the last value sent, with -1 meaning nothing has been sent yet. progressLatest is the last value measured. setProgressRange computes the stride as the scaled maximum divided by 1000, rounded up, with a floor of 1, and resets the other two fields. reportProgress always updates progressLatest. It skips the send only when something was shown before, the new value is not lower, and the gap is under the stride. I prefer this over a counter-based throttle because it is tied to the visible range and works the same for scaled archives, where the stride counts scaled units. A new finishProgress sends progressLatest if it differs from what was shown. It does nothing when nothing was ever shown, so a plain archive at offset 0 stays silent. The walk's end still has to call it, probably in the extraction loop.

Some edge cases need care. The first report must always go out. Moving backwards must always go out. A range of 806 KiB gives a stride of 1, so every new KiB is shown. A range of 65535 gives a stride of 66. Calling finish twice must not send twice. The existing positionAt test helper reports single positions after seeking around, so it needs to reset progressShown to -1 first or its later calls would be dropped.

The unit test feeds measured positions per case and compares them with the sent positions. The cases cover a small range, the 66 stride, a held position flushed at the end, backward moves, a scaled range, and finish with nothing measured. A loop test with many entries checks that there are at most about 1001 position messages, that the positions strictly increase, and that the last position equals the maximum.